Operators want an echo-test room, a "parrot" room, where a user can talk and hear their own transmission played back. That lets a user check their microphone and audio path without bothering anyone. The server has no such room today. The wanted outcome is a new optional setting, ParrotRoom, that names the room. A bad name should be rejected with a clear message naming the line. Leaving the setting empty means there is no parrot room.

The optional-settings parser handles keys like AllowCallsigns and DenyCallsigns. It checks each value and throws EKivoxOptionError with the line's location and a reason, then stores the value into the guard settings. ParrotRoom needs to follow the same pattern, with a new string field in TKivoxGuardSettings where empty means none.

The value is a room name. Clients show it in a list and type it back, so I want a small validator that returns the reason a name is bad, or an empty string if it is fine. The rules are that the name is not empty and is at most 10 characters, the same length as the lines of xroomlist.txt. Every character must be visible ASCII, from '!' through '~', which excludes spaces and controls. The name must not start with '#'. It must not be ADMIN in any letter case, because that is the administrators' room. I compare case-insensitively by uppercasing only a–z, so I don't depend on the locale.

I let the parser reject an empty value as an error. An absent setting keeps the default empty string, and elsewhere that means no parrot. Outside this file, SetParams creates the parrot and adds its room to the static rooms, and Restart treats a change to ParrotRoom as needing a restart. Tests should cover:
- a valid name being accepted
- each rejection reason: empty, 11 characters, an embedded space, a leading '#', and "admin" in lowercase
- the error text including "ParrotRoom '" followed by the value